Starting the game is slower than it should be because texture loading reads the same BMP files from disk many times. The shared overlay mask l_alpha.bmp is read once for each of the seven overlay textures, and digits.bmp and varius.bmp are each read twice, once for the plain texture and once for the alpha version. Each picture file should be read only once per texture load, with every texture looking exactly as it does now. Since loading happens at startup, the repeated disk work adds directly to the wait before the game begins.

Right now loadTextures builds each of its sixteen textures with its own call to loadTexture or loadAlphaTexture, and each call decodes its files from scratch. The alpha path takes a colour file and a second file whose blue byte supplies the alpha. That makes l_alpha.bmp the worst case, since it is decoded for finish, p1Die, p2Die, pause, progress, start and gameOver. digits.bmp and varius.bmp are each decoded for both their opaque and their alpha texture. There are eighteen distinct files but many more decodes than that, and the loader itself does a seek and a read per pixel row, which makes each decode costlier than it needs to be.

The repetition comes from the helpers, which tie reading the file to making the texture, so sharing a file between textures is impossible. I want to split those two steps. A small lookup keyed by path returns the decoded Image for a file, loading it with loadBmp the first time it is asked for. texture wraps makeTexture around that image. alphaTexture fetches both images, merges them into a temporary RGBA image with the new combineAlpha in the image code, passes that to makeAlphaTexture and releases the temporary. Once every texture exists, releasePictures frees all the decoded images, so nothing stays in memory after loading. The call sites in loadTextures keep the same paths and order, and only the helper names change.

For the cache I am using a fixed static array of 32 entries and a linear strcmp search, not a growing container. The fixed array matters for correctness. alphaTexture holds a reference to the colour image while it asks for the alpha image, and that second request can add an entry. A vector could reallocate at that moment and leave the reference dangling, but the fixed array never moves. A linear search over at most eighteen entries costs nothing next to the file reads. Keying on the path string works because the same literals are used throughout. The capacity has no bounds check, so if future textures pushed the count of distinct files past 32 this would overrun. A check or a comment on the limit is probably worth adding.

Failure paths need care. loadBmp leaves an empty image when a file is not a readable BMP, and that empty image is now cached and handed out to every texture that names the file. A missing file still ends the process from inside loadBmp. alphaTexture ignores the return value of combineAlpha, which prints a message and leaves the output empty when the two sizes differ. I still need to check how makeTexture and makeAlphaTexture behave with an empty image, and whether they are already exposed from the GL side or have to be made available to this file. Probably the old loading helpers were built on them.

Other code changes alongside this. combineAlpha is declared next to loadBmpWithAlpha, takes alpha from index 2 of the second image, and relies on the red-blue swap in readPixels leaving blue there. readPixels moves to a single fread, reading straight into the image when the rows are unpadded and bottom-up, and through a temporary buffer otherwise. loadBmp turns off stdio buffering and gets the file size from fstat instead of seeking to the end.

A test should check that every texture comes out byte-for-byte identical to the old loadTexture and loadAlphaTexture output. The cases to cover are a padded-width and a top-down BMP for the new read path, and a combined image whose alpha matches the blue channel of the mask. It should also count loadBmp calls during loadTextures and expect one per distinct path, which means eighteen.